Brep face-mesh reading and version-2 poly curve writing are each implemented twice, and the copies have drifted. The two poly curve writers can store the same curve differently: one gives each NURBS segment its own part of the poly curve's domain, the other only overwrites the stored parameters and leaves the segments' domains alone. The face-mesh reader for current-form breps and the one for legacy breps are near copies of each other. I want one behaviour for each job, so that a poly curve comes out the same whichever path writes it, and mesh handling can't drift again.

For version 2 files the brep writer's `WriteCurve` first tries `GetNurbForm`. When that fails on a poly curve whose segments don't join, it calls a local `WriteNurbsSegments`. That helper builds a fresh `ON_PolyCurve` from the NURBS form of each segment and calls `SetDomain(t[i], t[i + 1])` on each one. The model writer's `WriteVersion2PolyCurve` does the same job differently. It appends NURBS segments without touching their domains, then calls `ON_PolyCurve::SetParameterization` to overwrite `m_t`. That leaves segments whose own domains can disagree with the poly curve's parameters. So one curve can be written two ways depending on whether it sits in a brep or stands alone as an object.

`ON_PolyCurve` already has `SynchronizeSegmentDomains`. It gives every segment the domain (m_t[i], m_t[i+1]), replaces any segment that isn't NURBS with its NURBS form, and returns false when a segment has none. That is exactly what both writers are rebuilding by hand. So in both places I copy the poly curve, call `SynchronizeSegmentDomains` on the copy, and write the copy. The copy matters because both writers take the curve as const and must not change the caller's object. I still need to check that the `ON_PolyCurve` copy constructor copies the segments deeply, so that replacing a segment in the copy doesn't free or change the original's. Once nothing calls `SetParameterization`, I remove it from the class and its header. Its only job was the half-fix that caused the mismatch.

The face-mesh side has the same kind of duplication. The current-form reader has an anonymous-namespace `ReadFaceMeshes` that reads, inside an anonymous chunk, a flag byte per face and then a mesh object after a set flag. The legacy reader has `ReadLegacyMeshes` with the same loop, without the chunk wrapper, plus a flag that says whether to keep the meshes or discard them as analysis meshes. I make one private `ON_Brep::ReadFaceMeshes(archive, keep)` from the legacy version, since it already handles both cases. Each caller stays responsible for its own framing. The current form wraps the call in `ReadAnonymousChunk` and still calls `ReadPastFaceMeshes` for its separate analysis chunk. The legacy form calls it with `true`, and then with `false` when minor is at least 1. As a member it reaches `m_F` directly, so it needs a declaration in the class's private section next to the other legacy readers.

There is one small difference to accept. The old current-form helper assigned `m_render_mesh` for every face, writing nullptr when the flag was clear. The shared version skips faces without a mesh and leaves their pointer as it is. On a freshly read brep that should already be null, but I'll check that nothing earlier in `ReadCurrentForm` sets a render mesh. A present object that isn't a mesh is still deleted and noted as skipped content. When `keep` is false, a real mesh is deleted too, and the note says "brep analysis meshes".

Tests should cover both writer paths. A poly curve written as a standalone version-2 object and one written inside a brep should read back as `ON_PolyCurve`, with segment domains that match the stored segment parameters. A poly curve with a segment that has no NURBS form should make the write fail cleanly. A brep with render meshes on some faces should keep them in both the current and legacy forms, and analysis meshes should be skipped and noted.

In the model tests, I'm also putting braces around the `EXPECT_EQ` calls that sit directly under `if` and `for`. The gtest macros expand into their own if/else, and compilers warn about the ambiguous else there.